Building a step's batch costs more than it needs to. Each decode's block-table rows are kept on its request, but they are copied into the operation every step and then moved again into the batch's padded rows. On top of that, a mixed batch is reordered in place to put prefills first. For large decode batches this is repeated per-step work on the hot path. The scheduler should be able to hand the batch a decode's rows where they already live, so each row is copied once, straight into the padded layout. The resulting batch must be identical.

Today `ForwardBatch` takes a vector of operations and first checks whether prefills already come first. If they do not, it runs `std::stable_partition`. It then fills the per-request arrays. Each operation's `block_tables` map is moved into per-group row vectors indexed by batch position. Each group is padded with -1 to its widest row and appended to `flat_block_tables[group]`. For a decode, those rows start on the request as its cached decode tables. The scheduler copies them into the operation each step. So every decode row is allocated and copied once into the op, moved into the batch, resized and copied again into the flat buffer. I want the request's rows read in place and copied once.

I'll add a gathering container that keeps operations parallel to an optional pointer per operation. The pointer refers to that request's rows, one per group, in the order of the group ids given to the batch. The operation's own map stays empty then. A second constructor takes this container plus the group ids, and the existing constructor goes through the same layout with all-null pointers and no group ids. Because the request now holds its rows as a vector ordered like the group ids rather than a map, the scheduler's refresh and its debug staleness check change to match. Both still need a careful look.

I'll also stop reordering. Instead I'll walk the operations twice, prefills and then the rest, handing each operation index its batch position. That keeps the stable prefills-first order without moving variants. Rows are then written by batch position, not by operation index.

For each group, the width is the longest row across the operations, taken from either the operation's own map or its external row. Owned rows are moved, padded and appended as before. External rows must not be touched, since the pointers only promise the data stays unchanged until the batch is built. So I append the shared row to the flat buffer, pad it there with -1, then assign the row from the buffer's tail. That way the row is allocated once at full width. An operation with neither kind of row gets a row of -1 only, which matches the old result of resizing empty rows.

Group keys come from operations' own maps as before. When any operation has external rows, every group id is also registered, because external rows carry no keys of their own. For a group, the external index is its position in `group_ids`. A group named by no group id gets an index past every external row, and the bounds check then treats it as absent. External rows shorter than the group id list are covered by the same check. With no rows anywhere, the map stays empty and nothing is laid out, as with the old early return. Ascending group order still comes from the map.

A test should build a mixed batch with decodes ahead of prefills. Prefills would carry their own rows and decodes external ones of differing lengths. It should check that request ids, lengths and candidates come out prefills first in stable order, that rows and flat buffers are padded with -1 to the widest row, and that the referenced request rows are left unchanged. It should also cover a group present only in some operations' own maps and an external row list shorter than the group ids. Finally, it should check that the single-argument constructor produces the same batch as before.